The checker warns when a client's status is "Membre" or "VIP" in the wrong case, because those clients silently lose the discount. A near-miss spelling such as "membres" or "vipp" gets the same silent non-member billing with no warning. It should be flagged too.

Today apresClient lowercases the status. It warns only when the raw status differs from its lowercase form and the lowercase form is exactly "vip" or "membre". A typo like "membres" passes untouched and the client is billed without the rabais. I can't warn on every unknown word, because "regulier", "occasionnel" and "client" are deliberate non-member statuses. The autre_statut_accepte case must stay silent. So I'll treat as suspicious any status whose lowercase form is within one letter (added, removed or changed) of a member status, or equal to it. I'll use a small neighbour check rather than a general edit distance.

The message has to distinguish the two situations. A pure case difference keeps "en minuscules". A spelling difference should say "tel quel", and it names the member word rather than the lowered input. An exact "membre" or "vip" must be skipped. A new test, statut_a_une_lettre_pres, turns "membre" into "membres" and pins the exact text, column 19 on line 5, and a single warning.